When rows selected in a grid are dragged and dropped inside their own range with row insertion on, the move ends up clearing or deleting the rows that were just written. Some of the old rows are also left behind. The dropped rows should arrive once, and both parts of the old rows should be removed or emptied, whichever removal setting is in use.

In the insertion branch of TGridDropTarget::DropText, I shift FDropSelection down by extraRows + 1 only when its Top is at or below ARow. In that case Top and Bottom move together. When the drop lands inside the dragged range, for example rows 2..4 dropped onto row 3, Top is above ARow and nothing moves. But InsertRows pushes the lower dragged rows down, while the recorded range still ends at the old Bottom. The clearing or removal after the move then hits the freshly written rows and misses the pushed-down tail.

My fix is to test Top and Bottom against ARow separately. The range then stretches over the inserted rows, so after the move it covers both parts of the dragged rows with the written rows between them. I still need to check how the removal and emptying code treats those spanned rows: the comment says the written rows are spared, but I should confirm that. The test should drag rows 2..4 onto row 3 with OleInsertRows set, once with OleRemoveRows and once without, and check column 1 of the result each time.